The setup checklist can name a different network from the one orders actually go to. It decides "testnet or mainnet" with its own rule: only the exact text "testnet" counts as testnet. Order sending reads the setting another way. For any setting that the two rules read differently, the checklist's sentences, and possibly its readings, could describe the wrong network. I want the checklist to report the network orders really reach, while still keeping the setting as the user wrote it.

Today the `Network` struct keeps `name`, which defaults to "testnet" and is set to "mainnet" when a non-text value is given. Its `shown()` method calls it testnet only when `name` is exactly "testnet". Separately, `checklist` calls `store::network_of(config)` to decide which network its concurrent reads go to. So one config passes through two rules: the sentences can follow one while the reads follow the other. Other modules are moving to `store::network_of` as the single rule, so this file should follow it too instead of keeping a local guess. I could point `shown()` at the store function directly, but I would rather compute it once.

I'll add a `reached` field, filled from `store::network_of(config)` at the top of `network_of`. `shown()` returns it, and `checklist` binds `net` to `network.reached`, so the sentences and the reads use one value. `name` stays as written when it is text, so a check can still flag a spelling other than "testnet" or "mainnet". For a non-text value, `name` takes `reached` and the problem message is unchanged. A test should feed spellings the old exact-match rule treated as mainnet, plus a non-text value, and confirm that the shown network and the network read agree with `store::network_of`.